The operator dialogs fall short during backup and restore. A long backup or restore shows only the action line, with no sign of how far it has got. The file prompts also have gaps. They print the filter text raw. They never add the expected extension to a typed name. The open prompt accepts a path that does not exist or cannot be written. The save prompt accepts a name in a missing folder and overwrites an existing file without asking. The terminal and the Qt dialogs should show progress and enforce the same file-choice rules, re-asking when a choice is refused.

Today the terminal dialogs print the action and tail in showWaiting and then stay silent until the work ends. The file prompts all go through askFileName(caption, folder, proposed, filter). It prints a box that quotes the whole filter string. When not interactive, it reports the question as unanswered with 取消 and returns empty. An empty reply gives back the proposed name. A relative name is joined to the folder. openFileName passes this result straight through. saveFileName only adds a proposal of folder plus file name. Nothing checks that the file exists, that its folder exists, or that an existing file is about to be replaced. The filter is now meant to be written as "description|pattern" pairs, so printing it raw would show the patterns and separators to the operator.

I will replace the loose parameters with one FileDialogRequest that carries caption, folder, proposed file name, filter and default extension. Adding a fifth positional argument to every override would also work, but the struct keeps the terminal, Qt and null implementations in step. The rules themselves will live in shared helpers: WithDefaultExtension, OpenFileRefusal, SaveFileRefusal and ReplaceFileQuestion. Writing the checks separately in each implementation would let the two front ends drift apart. Every caller that builds these dialogs has to move to the request, and that still needs a look.

On the terminal, askFileName shows only the first description, taken as the part before the first "|". After resolving a relative name against the folder, it appends the default extension. openFileName loops: when OpenFileRefusal gives a reason, it prints that reason in a box and asks again. saveFileName builds the proposal with the extension already applied, so an empty reply returns a complete name. It prints any SaveFileRefusal and asks again. If the file exists, it asks the replace question with askYesNo, and anything other than Yes means asking for another name. These loops cannot spin when there is no operator, because askFileName returns empty when not interactive. It probably also returns empty at end of input or after a cancel, and that path is worth confirming.

For progress, showWaitingProgress prints one indented line per tenth. It rounds the percentage down to a multiple of ten and prints only when the result is above progressShown_. showWaiting resets progressShown_ to -1, so each new action prints its first progress line, even a 0% one. A percentage that goes backwards, or repeats within the same tenth, prints nothing. This is called from inside the database call and must not run the event loop, so I should check that print only writes to the output descriptor. The header needs the new member, and QFileInfo has to be included for the existence check.

Tests should pin several behaviours. The progress lines should appear only at new tenths and restart after showWaiting. The box should show only the first description of the filter. The extension should be added only when the name has none, and relative names should land in the folder. A refused open path should print the refusal and prompt again. A save into a missing folder should be refused. An existing target should trigger the replace question, and answering No should prompt for another name.